In the demo data generator, writeCustomers inserts the one user-uploaded picture with its own hand-written INSERT into TpZl. That statement duplicates the encoding and thumbnail logic the demo context already has for library pictures. It also hard-codes id -1, and the favourites table repeats that literal -1. If the insert's column layout changes or more user pictures are added, these copies drift apart. User pictures should be stored the same way as library pictures and get their negative ids from one place. The resulting data should not change.

Right now writeCustomers builds the living-room photo and encodes it and a thumbnail as JPEG (kind 2). It then runs a raw INSERT into TpZl with TpID -1, TpLx 2, TpMl 0 and PxBh 0. TDemoContext::addPicture does the same encode-and-insert for library pictures, with the same column list, but it hands out positive ids from m_nextPicture. The user picture's id also appears as a bare -1 in the favourites array, so the two places must be kept in sync by hand.

My plan is to split addPicture's body into a private insertPicture that takes an explicit id. addPicture keeps allocating positive ids and calls it. A new addUserPicture draws from a separate counter that starts at -1 and decrements, and calls it with kind 2, folder 0 and order 0. I could instead have passed a negative id into addPicture as a parameter, but then every caller would have to manage ids. A dedicated counter keeps the "negative id, no folder" rule in the context. writeCustomers then uses the returned id in the favourites entry instead of the -1 literal. That entry still resolves through the SELECT from TpZl.

Edge cases: the first user picture must still get -1, so any data already relying on that id is unaffected. Positive ids must not advance when a user picture is added. A test should check that TpZl holds a row with TpID -1, TpLx 2, TpMl 0 and PxBh 0, with the right sizes and dimensions, and that customer 1's favourites include it. It should also check that the next library picture id is unchanged.